Three commands, 27 (frame rate), 39 (run settings) and 68 (message end), still come out of the command table with no named parameters. Their fields should be decoded and named like the other commands, so that tools and readers get fps, frame skip, input settings and the message-end mark as named values rather than anonymous records.

The `build()` function fills a table `t` of `compiled_command` entries and attaches parameter lists built with `p(name, kind[, width])`. Loop 45 already has count and end_target, for example. Commands 27, 39 and 68 have no parameter list set here. So whatever consumes the table sees their records without names or kinds. The fix is to declare the parameters these commands carry, keeping the same `p` helper and kinds so the binder treats them like everything else.

Frame rate takes fps as an integer of width 16, which holds 1..1024, and a frame-skip switch of width 3. Run settings takes two integer inputs plus a 3-wide switch. Message end is deliberately not bound to a variable, so I give it one raw parameter, `mark`, holding its first record. A test should build the table and check the names, kinds and widths for these three entries. It should also check that 68's mark stays raw and is never recorded as a variable element.